Two startup problems with damaged state files. First, when one number line in SysFiles/Tuning.dat cannot be read, the error is shown but every tuning line is then thrown away. The receiver comes up on VFO A at default settings even though the active VFO, the other VFO and the remaining fields read fine. Only the field that failed should keep its first-start value. Second, out-of-range stored values are used as they are. A speaker volume of 70 goes to the receiver as the wrapped level byte 0xF9. Values outside the controls' ranges should be pulled back into them.

Today, when Tuning.dat has a bad number, the conversion message is shown and startup completes, but the whole tuning falls back to defaults. My existing test pins that behaviour. With the file B / 7000 LSB … / 95x5 USB 8 13 Fast -250, it expects ActiveVFO 'A', Freq 15000, OtherVFO.freq 10000, a "VFO A" caption and TuningFor(15000.0, 0, 1, 2). That throws away everything that did parse. The fix is to apply each line that converts and leave only the failed field at its first-start value. The renamed test then expects ActiveVFO 'B', OtherVFO.freq 7000, caption "VFO B", Freq still 15000, and the tuning sent as TuningFor(15000.0, 1, 13, 3, -250).

The second gap is that Ondaris.dat and Tuning.dat values go straight into the state and then to the receiver. A volume is sent as a level byte, so 70 comes out as 0xF9. I could rely on the trackbars to clamp, but the receiver is sent the state, not the control position. So I'll bring the state itself into the controls' ranges right after reading. BringSettingsIntoRange covers the Ondaris.dat fields and is called from ReadOndarisDat. BringTuningIntoRange covers the tunings and is called from ApplyTuningLines. The ranges are: volumes 13..63, tuning frequency 10..30000 kHz, filter rows up to FilterCount-1, step rows up to StepCount-1 (from StepTable), PBT ±2000, and AGC outside 1..3 becomes medium.

A few edge cases need care. A meter maximum of 0 or less means the field was never set, so it becomes 10000 rather than the lower bound 100. Calibration values that are NaN or infinite become 0. Flags that are any non-zero value become 1. An empty port name becomes COM1. An ActiveVFO other than A or B becomes A. Because FullySetState used MeterMax 65535, that fixture and its byte-offset expectation have to move to an in-range 9999. The state-file tests also gain a table of rows above and below the ranges, plus one with no meter maximum.

The new startup test should pin the whole path, not just the state. Its stored volumes are 70 and 5, and its tuning file has 45000 kHz, filter row 31 and PBT 3000 on the active VFO. After startup the receiver must get VolumesFor(63, 13) and TuningFor(30000.0, 0, 23, 2, 2000). The speaker trackbar must read 50, the line trackbar 0, and filter button 23 must be pressed. That shows the clamped values reach both the receiver and the panel.